When a word-wrapped text element stretches, every element below it in the band moves down by its growth. That includes a second line of a neighbouring column, which should stay put. Report authors need a way to mark such an element so it keeps its position. The setting must also survive saving and loading a report definition as JSON.

Right now, in Engine::layOutBand, each laid-out element is compared with every element earlier in the ordering. If one of those earlier elements grew and its bottom sits at or above the current element's top (within kEpsilonMm), the current element is shifted by that element's shift plus its growth. The rule is purely geometric. An element in a neighbouring column that happens to sit lower than a stretching text therefore moves too, even though it has nothing to do with that text. I'll add a per-element boolean on Element, defaulting to false, with a keepingPlace() builder in the same style as stretching(). The layout loop then skips the shift check for elements that set it.

A flag chosen by the author is more honest than trying to infer columns from horizontal overlap. Overlap is ambiguous for elements that span columns, and changing that rule would alter existing layouts. The JSON serializer has to write the key only when it is true, matching wordWrap and stretches, and read it back with toBool() so older files load as false. A test should show that a marked element stays put below a stretching one while an unmarked one still moves, and that the flag round-trips through JSON.